The corner memo that caches projected points per column carries its own open-addressing hash table. Probing, slot sizing, hash mixing, load limit and the column stamps that make old entries count as empty are all written inline. This duplicates what a general open-addressing map in the project is meant to provide, and it makes the memo harder to read and check. I want the memo rebuilt on that shared map with the same observable behaviour:
- lookups see only the current and the previous column;
- a column keeps a bounded number of points, and extra ones are simply not cached;
- starting a new column stays cheap.

The class comment should describe the cost correctly.

Today `TCornerMemo` holds two `Table`s, each a vector of `Entry` sized to a power of two. The size is at least 64 and at least twice `PointsPerColumn`, and a shared `Mask` goes with it. An entry is live for a column when its `Column` field equals that column plus one. Because of that stamp, `NextColumn` never touches the entries. It only increments `Column` and resets `Used` on the table the new column takes over. `Insert` stops once `Used` reaches half the slots, and `Find` probes the current table, then the previous one. The hashing, the linear probe, the stamp trick and the load limit are all generic hash-map work, tangled into a class whose real job is "two tables, one per column, alternating".

I want the memo to keep only that job and hand the map work to the open-addressing map in `OpenMap.h`. The key becomes a pair of bit-cast doubles with defaulted equality. The hash keeps the same two multiplicative constants. Each column's table is one map built from `PointsPerColumn`. `NextColumn` clears the table it reuses, `Insert` skips when the table reports it is full, and `Find` asks the current table and then the previous one. I prefer this to keeping a private table and just tidying it, because the stamp-based clearing and the probe loop are exactly what a shared map should own and test once.

Several things depend on the map and still need a look. I am dropping the extra `h ^ (h >> 29) ^ (h >> 47)` fold the old `Hash` applied before masking. If the map takes low bits of the raw product without mixing of its own, clustering could get worse. I also need its `Clear` to be constant-time, as the old stamp reset was, or the comment's claim that starting a column costs nothing more is false. I need `Full` to trigger at a load that keeps probes short, and the capacity it derives from `PointsPerColumn` to hold at least that many points. Finally, a cleared map must never return an entry from two columns back.

Among the edge cases, column 0 must not search the other table. The old code breaks out after the first table when `Column == 0`, and I keep that guard explicitly. Keys stay bit patterns, so -0.0 and 0.0, and different NaN payloads, remain distinct keys, as before. `operator[]` overwrites an existing key, where the old insert would have probed past it to a new slot. Callers probably insert only after a failed `Find`, so this should not matter. When a table is full, the point is still evaluated by the caller, just not kept.

Nothing outside this class should need to change, since the public interface of constructor, `NextColumn`, `Find` and `Insert` keeps its shape. The `<vector>` include goes away. I also fix the class comment, which claimed the cost of starting a column follows the column's length.

A test should pin down the following:
- a point inserted in a column is found in that column and in the next one, but not after two `NextColumn` calls;
- at column 0 a miss returns null without reading the other table;
- inserting far more than `PointsPerColumn` points neither fails nor breaks lookups of points kept earlier;
- 0.0 and -0.0 are treated as different keys.